Actor health is still read directly through the public `health` field in many places, alongside the existing `Health()` and `GetMaxHealth()` accessors. I want every read in this file to go through the accessor, so health access is consistent and the raw field can later be hidden behind the actor's interface.

In this file, `LogBossStates` writes `enemy->health` into the boss run log, and `ScanTriggerZones` passes `enemy->health` as the harm amount when a trigger zone kills an enemy outright. Other places already use `Health()`, so health is read two ways. As long as any code touches the field directly, it can't be made private, and any future logic in the getter would be skipped at those call sites. The fix is a mechanical swap to `Health()`. The same swap is needed in the AI brains, player, UI gauge and world code, and nearby reads of `maxHealth` and `stateTimer` move to their accessors too.

I assume `Health()` just returns the stored value, which I still need to check. If it does, the log line stays the same and the instant-kill damage stays the same. I also rewrap the `RunLog` call because it gets too long.

A test should confirm two things. A trigger-zone kill still leaves the enemy dead with no health left over. The boss log line still prints the same health number as before.